After a long inversion such as N13 or N12, the log pane of intermediate calculations is not left showing its end. The user has to scroll down to find the result. The pane should behave like a terminal: after each command it should show the last lines, scrolled fully left, so the result is visible straight away.

The log pane is a QPlainTextEdit that is reached through window.Log(). A command like N13 fills it in a single update, and an existing test checks that: one update and 17 lines. Nothing guarantees where the view ends up afterwards. When the text is replaced wholesale, the scroll position probably stays at or returns to the top. It may also keep a horizontal offset from earlier wide lines. So after a long computation, the result sits below the visible area. The fix is to move the view to the end of the document each time the log is refreshed, and to reset the horizontal bar to zero. Only scrolling when the bar was already at the bottom does not help, because the pane starts at the top.

The test has to run with the window actually shown and exposed. Otherwise the scroll bars have no real geometry, and a maximum of 0 would make the check meaningless. So I require the vertical maximum to be greater than 0 before comparing value with maximum. Running N13 and then N12 on the Gaussian matrix covers a second refresh after the pane already has content. After each command, the horizontal value must be 0.